The number-set tables for UPC-E and EAN/JAN-13 are defined more than once: the encoders keep private copies, and the model that reads font strings back keeps its own. Each copy uses its own letters for the sets. If one copy drifts from the others, encoded strings and the model's reading of them would silently disagree. All of them should read from one shared definition, and the UPC-E encoder should output exactly what it produces today.

Right now AppendUpcE picks its pattern from a file-local kUpcEParity, indexed by the check digit. Its letters are 'E' (left-even, set B) and 'O' (left-odd, set A). Number system 1 mirrors the pattern by choosing which letter counts as "even". The EAN-13 encoder has its own kEan13Parity in A/B letters, and the model keeps kUpcESets with the same patterns under yet another name. I want a single kUpcENumberSets and kEan13NumberSets in upc_ean.h that the encoders and the model all use. Because the shared table speaks in 'A'/'B', the "even" letter in AppendUpcE changes to 'B' for number system 0 and 'A' for system 1. The comparison loop stays as it is. I also need to check that the shared rows match the old ones position for position ("EEEOOO" becoming "BBBAAA", and so on).

While I'm in there, the error handling around CompressUpcA can go. AppendUpcE expands six body digits into a UPC-A number, so the number should always compress back to six digits. That makes the return-code check and the body-size check against kUpcEDigits unreachable, and I'll note why in a comment. Tests should cover all ten check digits under both number systems and compare the output with the current strings. They should also confirm that the model still decodes those strings, and cover EAN-13 for every leading digit.